The screen probe in the test support code repeats itself. The text and number property readers each carry their own copy of the window-property query, the "property not set" check and the cleanup of the returned buffer. Waiting for a named top-level window uses a hand-written poll-and-sleep loop, although the test support already has a common way to wait for a condition. I want this reduced to one path for reading a property and one way of waiting. Callers must see the same results: no window after the timeout, no text, and an empty number list in the same cases.

Today `waitForTopLevel` keeps its own deadline. It calls `findTopLevel` in a loop, sleeps 20 ms between tries, and returns 0 once the deadline passes. `textProperty` and `numberProperty` each call `XGetWindowProperty` with the same arguments and each bail out on failure or when `type == None`. Each wraps the buffer in a `unique_ptr` with `XFreeDeleter`, then checks the format: 8 for text, 32 for numbers, where Xlib hands the values back as longs. The two bodies differ only in that final check and conversion, so any fix to the query has to be made twice.

For the reads, I'll pull the query into a file-local helper that takes the display explicitly and returns a small struct holding format, count and owned data. I'll treat "not there" as format 0. A failed call returns the default struct, and a successful call with `type == None` has its format forced to 0. The buffer is adopted either way so nothing leaks. Each public reader then becomes a single format test plus a conversion. Any format that isn't the one wanted, including the missing case, gives `std::nullopt` or an empty vector, as it does now. I prefer a free function in an anonymous namespace over a new member, so the header doesn't grow. I'm leaving `atomListProperty` alone for now, though it probably could use the same helper later.

For the wait, I'll use `eventually` from the test support. The lambda assigns the result of `findTopLevel` to a captured local and reports whether it is non-zero. If the window never shows up, the local stays 0, so the timeout result is unchanged. I still need to check what `eventually` does on timeout. If it records a test failure rather than just returning a bool, callers that expect a quiet 0 would break. I also need to check its polling interval, which may not be the current 20 ms. Using it means the include of "tests/support/eventually.h" has to be added at the top of the file.

Elsewhere, the input-fault fixture has a `programWindow()` wrapper that only forwards to `waitForTopLevel("Tessera", startTimeout)`. Its single use can call the probe directly and the wrapper can go. That is tidy-up, not required.

Tests should pin down three things. `waitForTopLevel` returns 0 for a name that never appears and the right id once the window exists. `textProperty` gives `nullopt` for both an unset property and a 32-bit one. `numberProperty` gives an empty vector for an unset or 8-bit property, and gives the full values for a 32-bit list.